Tests that depend on the fsdump binary being built, or on The Sleuth Kit being installed, quietly skip when that dependency is missing. In an environment where those dependencies are expected, such as a full build, a missing dependency should not pass unnoticed as a green run. Skips caused by a missing dependency need to go through one shared, project-wide mechanism so their handling can be controlled in a single place.

The btrfs data tests open with a guard: when `testsupport::FsdumpPath()` is empty, they call `GTEST_SKIP()` with "fsdump not built". Both `EveryFileEqualsTheMountedTree` and `RemovedFilesReadAsTheSnapshotHoldsThem` do this. The fixtures for apfs, ufs, ntfs, fat, exfat and hfs, and the search tests, skip the same way when fsdump is missing or when the Sleuth Kit tools are absent. A raw `GTEST_SKIP()` can't be told apart from an intentional skip, so a broken build setup just looks like a run with skips. I'm sending these through a shared `KESTROVA_SKIP_MISSING()` macro in tests/support/skips.h. Its definition still needs a look, but it has to stream a message the way `GTEST_SKIP()` does, because every call site keeps its `<<` text unchanged. I'm keeping each guard condition exactly as it is. Some files test `FsdumpPath().empty()` and others test `fs::exists`, and that difference stays.

In this file the work is one new include and the two guard replacements. The other fsdump-using test files need the same treatment so none are missed. As a check, build with fsdump present and confirm nothing skips. Then remove it and confirm the macro's missing-dependency behavior takes effect.